The calibration today lets a groove keep individual axis ends as drawn: +x, −x and so on. The club pack relies on this to leave four-to-the-floor and the house-classic bounce untouched. The scaling is moving from per-end factors to one smooth, increasing map per axis, so "kept" has to mean a whole axis. The club pack's settled-shape exceptions should be expressed per axis, and their meaning should stay the same.

Right now `kept_ends` returns a six-entry `AxisEnds` mask in the order +x, −x, +y, −y, +z, −z. Four-to-the-floor in the club pack, under any motion except glide, keeps all six. House classic under bounce keeps only the two x ends. Everything else keeps none. `motion_curves` then packs that mask into each `CalibrationInput`. The calibration is switching to a single `AxisMap` per axis, which sends both signs through one increasing map. Under that map one end of an axis cannot sit out while the other gets scaled, and the header now defines `AxisKept` as three booleans for x, y, z. Every mask this file builds keeps both ends of an axis or neither, so converting it loses nothing. All six ends become all three axes, and the x ends become the x axis.

I'm renaming the constants and the helper to `all_axes`, `x_axis`, `no_axes` and `kept_axes` so the names stay honest. The branching stays exactly as it is. A test should confirm that four_floor in the club pack with bounce, step and orbit still comes out exactly as drawn, and that house_classic with bounce keeps x as drawn while y and z are scaled. The dancefloor pack and glide should keep nothing.